Two statements in the browser widget source are wrapped over two lines even though they fit on one line under the project's line-length limit. These are the `destroyed` connection in the shared-context setup and the `Webbrowser` constructor's initializer list. They should be rejoined so the file matches the formatter's output and does not keep showing up as noise in formatting checks.

In `gemeinsamen_kontext_anlegen` the lambda that clears the global share context is connected to `kontext`'s `destroyed` signal with the arguments broken across two lines. The `Webbrowser` constructor puts its `QWidget(eltern), layout_(new QVBoxLayout(this))` initializer list on a continuation line. Both statements probably fit within the configured column limit, so the formatter would join them. I think the current wrapping comes from a narrower limit, or from manual line breaks that the formatter never got to reflow.

This is a whitespace-only change. The connection target, the lambda body, the parent assignment to `QCoreApplication::instance()`, and the initialization order of the base class and `layout_` all stay the same. I am only rejoining these two statements and not touching the rest of the file, which keeps the change easy to review. Any formatter config that goes with it still needs a look. There is no behaviour to test. A formatting check run over the file should report no changes afterwards.